The font generator produces more than the game actually loads. Beyond the seven fonts the program reads at start-up, it also renders a large title font and a plain mask font, and nothing uses either of them. That is wasted build time and clutter in the asset set. Separately, the small font fmsmall.cfn is too wide at its 10-pixel size. It should be set in a narrower face so short labels fit. The generator should produce exactly the seven start-up fonts, with the small one in condensed form.

Today RenderFonts loops over kColourFonts, which holds eight entries: the seven start-up fonts plus title.cfn at size 30 with a 2-pixel outline and shadow. After the loop it renders a separate mask font from DejaVuSans.ttf at 11 times out.scale() and adds it as "plain.font", or fails with a "plain.font:" message. The header comment still describes both extras. Since nothing needs them, I'll drop the title.cfn entry and the whole mask-font block. I'll also rewrite the header comment so it describes only the seven fonts. I'm not going to hide the extras behind an option, because keeping dead paths alive is the clutter this task is about. I should still grep the rest of the project for "title.cfn" and "plain.font", and for any other use of the mask-font path, to make sure removing them breaks no loader, packing list or manifest.

For fmsmall.cfn I'll keep the size, colours, outline and shadow values and only change the TTF to DejaVuSansCondensed.ttf. That narrows the text without making it smaller to read. The file is looked up under kDir like the others, so it has to exist in that directory next to DejaVuSans.ttf. Otherwise the loop's failure path fires for that font.

The font renderer is changing its horizontal padding at the same time: the extra width drops from two outline widths plus shadow to one outline width plus shadow. That makes every font a bit tighter, so after both changes the spacing of the small font needs a visual check. A test should confirm that the generator emits exactly the seven .cfn files, with no title.cfn and no plain.font. It should also confirm that fmsmall.cfn renders successfully from the condensed face.